Three problems show up when a configuration is reopened through the main window. First, choosing Open while there are unsaved edits replaces them without asking; it should ask "Do you want to save the current configuration?", and Cancel should keep the edits. Second, a table made with the editor's Exponential generator seems not to answer the same after the package is reopened: the axis at its top should still give the top value. Third, running Open, Save As, New, Open and Save should leave every file in the package byte-for-byte the same.

The SaveNewOpenTest fixture already drives the real main window. Its earlier test checks that a saved configuration comes back and gives the same controller values. Nothing at this level covers a table made with the generator, and nothing covers what Open does when there are unsaved edits. The lifecycle test for Open still expects no alert, with the comment "Open never asks to save". So today a user can lose edits just by opening another file. Going by the neighbouring tests, the table reading code rebuilds each table from its descriptor (for example "exp,127.0000,0.00,127.00;") and does not read back the stored points. If that rebuild differs from what the generator made, probably at the last point, then an axis at full travel no longer reaches the top after a reopen.

The fixes themselves belong to the lifecycle, the table reading and the preferences code. Those pieces get their own unit tests with fake hooks: the three alert answers, descriptor numbers that are not numbers, and audio settings for a device this machine lacks. What those unit tests cannot show is that the real widgets are wired through. That means the Tables tab's New button, the "Exponential" entry of the generate button's menu, an action that picks the table from its menu, and Open reached through File("open"). I want one test here that follows the whole path a user takes, rather than more coverage in the lower layers.

The test builds a real setup. It makes a new table, generates it, and asserts the descriptor text so a change in the generator's defaults fails loudly. It then drags the first HID element onto line 0, sends controller 7 to the first port, and routes the value through the table by name. I sample four axis values, 0xFF, 0xFE, 0xC0 and 0x80, through ControllerFor. The value at 0xFF must be at least 126, both before and after the reopen. The other values may differ by at most 1 from what the generated table gave, since a table rebuilt in floating point can round differently by a step. After that, a second reopen must give exactly the same values as the first reopen.

For the save question, I mark the configuration changed and answer Cancel, which is answer 2. Exactly one alert must appear, titled "Open Configuration...", and gConfigChanged must still be 1. Then I answer Don't save, which is answer 3, and let Open go ahead. That gives the dirty-state check and the real reopen without writing a second setup.

For the bytes, I need a small helper that reads every file in a package directory into a map of filename to contents. That needs sstream, fstream and map. The Save As package is compared with the package written by Save after New and Open: the file count must match and each file must be identical. I also compare every file of the first package, which was saved before any reopen, with the final one. That catches drift that a single round trip would hide, such as table points or preferences that change on their first read. This comparison only iterates the first package's files, so extra files in the later package are caught only by the size check between the two saves.

Idle() follows each Open that goes ahead and the New so deferred UI work settles before values are read. Save must also clear gConfigChanged, which pins down that saving counts as clean.